The GVSP packetizer, the GVCP resend-command decoder and the test helpers around them (the loopback channel, the choice sources) name their public methods in lower camel case: start, write, packetCount, decode, next and so on. The rest of the project's public API uses an upper camel case convention, so these pieces stand out and are awkward to use next to the others. The public method names should follow the project convention everywhere, with behaviour left exactly as it is. Every caller, including the GVSP sender test tool, should keep building and working.

Today GvspSender calls the packetizer through lower-case names. In transmit it uses write, and in send it uses start and packetCount. In serve it uses blockId, packetCount and writeStatus while answering a PACKETRESEND_CMD, and it parses that command with gvcp::PacketResendCmd::decode. The storm loop in serve also picks a random packet id with packetCount. None of this is wrong in behaviour. The problem is only naming. The packetizer header is being moved to upper camel case (Start, BlockId, ExtendedId, PacketCount, TrailerId, Write, WriteHead, WriteStatus, DataPerPacket), and its private header() helper becomes GetHeader. Once that happens, this file stops compiling until its call sites follow.

The rename has to be done by hand at every call site rather than through compatibility aliases. I could keep the old lower-case methods as thin forwarders, and the header would allow that. But that leaves two spellings of the same API, and the point is one convention. So in this file I switch each call to the new name and keep the arguments and control flow the same. That covers the resend status path with refuseStatus, the bound of id against PacketCount, and the slip-in datagrams sent just before packet aSlipAfter. A few names stay lower case: the file's own methods transmit, send and serve, net calls like sendTo and local, and gvcp::decodeCommand. I leave those alone here. Whether they should also be renamed is a separate question that still needs a look.

Other places need the same treatment. PacketResendCmd's decode becomes Decode, so its declaration, definition and any other callers must change together. The loopback test channel is renamed too: GetReassembler, Send, Restart, Settle, Deliver, DeliverAll and Flush, and the Reassembler calls NextDeadline, OnTick and OnPacket. The channel's overrides become Acquire and RequestResend, which means the base-class virtuals must be renamed in the same step. Otherwise the override keyword catches the mismatch, which helps. Choices::next and chance become Next and Chance, and so do their overrides. I should grep for every remaining lower-case use of these methods across tests, fuzzers and tools.

There is no new behaviour to test. The existing suites must build and pass unchanged, and that is what pins this down. That includes the loopback reassembly tests, the frame generators driven by RandomChoices and ByteChoices, and the sender tool's resend, refuse and storm paths. A clean build with override checks catches any virtual that was renamed on only one side.